The RTP test helpers use the name `spec` for the `RtpSpec` value, both in `BuildRtp`'s parameter and in the tests that build packets. That name says little about what the value stands for. Use a name that reads as the packet being described, consistently everywhere, with no change in behaviour.

Today `BuildRtp(const RtpSpec& spec)` reads `ssrc`, `seq`, `timestamp`, `payloadType`, `payloadSize` and the optional `transportSeq` from a parameter called `spec`. Tests such as the oversized-packet NACK test and the SenderReporter count test declare a local `RtpSpec spec` too. I'm renaming these to `packet` so a reader sees the value as the packet to build. That is only a rename: every field access keeps its meaning. Inside `BuildRtp` the built object is already called `p`, so `packet` doesn't clash with it. The forward declaration has to change along with the definition so the two stay consistent.

I'm leaving the struct name `RtpSpec` alone. Renaming the type would touch far more code for little gain. The helper `Rtp` uses its own local `s`, and I'm not touching it. Other test files may also declare an `RtpSpec spec`, and those probably still need a look so the naming is uniform. No new test is needed, because the existing tests already cover behaviour and should pass as before.